In the plan editor, the "version kept aside" notice bar places its symbol and close button at the top of the bar. On a one-line notice they sit visibly higher than the centred text. They should line up on the notice's middle. The save-error bar should keep its current look.

SaveErrorBar serves two kinds: the error shown after a failed save and a notice. Today both the icon and, when there is one, the close button go into the layout with Qt::AlignTop. For the error that is right: its message can run to several lines, and the symbol should head the first line. The notice is a single row with a close button at the end, so top alignment lifts the icon and the button above the text's middle and the bar looks lopsided. I want one alignment chosen from the existing error flag: top for the error, vertical centre for the notice. Both the icon and m_close use it, so they stay consistent with each other. I also want a short comment saying why the two kinds differ.

Hard-coding the alignment separately at each call would invite them to drift apart. A check of pixel geometry in a unit test would be brittle. Instead, the screenshot test in TestPlanEditorView gets a second picture. It replaces the plan file on disk with an outside version, then edits a lane name so the model keeps that version aside and keptNotice() is set. Then it grabs the editor scrolled to the top, so the notice can be checked by eye next to the existing failed-save picture.